The report engine's value type is still called `TValor`. That name is too generic next to the workbook's own cell values, so reading call sites makes it unclear which kind of value is meant. The report value type should carry a name that says it belongs to the report engine. Code that fills `TFonte_Memoria` records or calls `Definir_Valor` should read unambiguously, with no change to what gets built or rendered.

These chart-in-band tests build a `TFonte_Memoria` row by row. One sample has store, Jan, Fev, Mar and Abr columns, and the other has store, Jan and Fev. Each row is assembled from `TValor::Texto` and `TValor::Numero` before the table goes to `TMotor_Relatorio`. The report value type is being renamed to `TValor_Relatorio`, so every construction of a record value has to switch to the new name. I'm choosing a full rename over a `using TValor = ...` alias because the whole point is to stop the short, ambiguous name from being used for report values. An alias would let old call sites quietly keep using it.

The change here is purely textual. The values stay the same: the `L%1` label and the `i`, `10*i`, `100*i`, `1000*i` numbers. The longer qualifier pushes the initializer lists past the line width, so they wrap across several lines. The same mechanical edit is needed wherever report values are built. That includes the other author tests, the `Definir_Valor` calls, and the JSON-to-value helper in the command-line tool, which returns the type and whose results fill a `std::vector` of it. A chart test helper also takes nested vectors of the type. I still need to search the rest of the project for leftover `TValor` uses that refer to the report type, as opposed to workbook cell values.

No new test is needed. The existing tests must compile and produce identical workbooks. The chart-per-record output is the real check that nothing changed in behaviour.